The authority tests and the dispatch tests each define their own session fixture with a host, two battlers and seatless members. The two copies have already drifted: one has four members and one has five, and only one lets the host hold a battler seat. Both suites should build rooms from one shared fixture, so they test the same roles and stay in step.

The shared sample header already gives both suites SampleBytes, SampleMessage, Decoded-style helpers and RawMessage. Each suite then defines its own Room struct. The authority tests' version builds five connected peers and an optional hostBattlerSide, and its View() returns ViewOfSession. The dispatch tests' version builds only four peers and always seats peers 1 and 2. I'll move the richer five-member version into the shared header as SampleRoom, keeping its constructor and View() exactly as they are. The dispatch tests only ever use locals 0, 2 and 3, and their fixed addresses (the seatless one ends in 103) still fit peers 0–3 of the five-member room, so those tests should keep passing unchanged.

View() calls ViewOfSession, so the header now needs net_authority.h as well as the message header. Both test files drop their local Room and switch to SampleRoom. In the authority tests that includes the Verdicts parameter and the temporaries. Any existing expectation strings are the real check that nothing shifted. I'll run both suites and confirm the verdicts and dispatch traces are identical.